Each per-entity time index stores its entries as a (time, full event key) pair, and each entry takes 24 bytes. That is mostly padding after the time, plus a generation counter that these lists never need. They exist for every entity, so the waste grows with the number of events stored. We want these entries cut to 16 bytes. Window queries over per-entity indexes and over the global btree index must return the same events in the same order, and the shared cutting and merging code must go on serving both kinds of index.

Right now `TimeList` is a vector of `std::pair<DateTime, EventKey>`. It is shaped like the btree's value type on purpose, so one template body can read either index through `->first` and `->second`. `extract_events_from_treemap` and `PartCursor::take_cut`/`time()` do exactly that: they take the time from `first` and resolve `second` through `convert_key_to_event_unlocked`, which goes through `s.events.get(key)` and so checks the generation. `append` and `cut_range` for lists compare on `.first`.

The cost is size. The date-time has padding, the key carries a generation, and the pair comes out at 24 bytes. The generation is not needed here. A list's events leave the store only together with the whole list, when it is flushed or when its experiment is removed, so a slot named in a list always holds the event that was put there. Keeping just the slot index lets me pack the entry by hand: an int64 of seconds, a uint32 of nanos and a uint32 slot, which is 16 bytes. I'll add a static_assert so the size cannot creep back up. I assume `EventKey::index` and the nanos both fit in 32 bits. I should check how `EventKey` declares its index. I also need to check that `DateTime` has a constructor from seconds and nanos, and accessors for both, that round-trip exactly, including negative seconds.

Since the entry is no longer a pair, the shared template code can't use `->first`/`->second` any more. One option is to make the list entry expose members named `first`/`second`. That would be misleading, because `second` would not be a key. Instead I'll add small overloads: `time_of` for both entry kinds, and `event_of(const State&, …)`. The list overload goes through `s.events.get_at(slot)`, which I believe resolves a slot without a generation check. Whether it returns nullptr for an empty slot needs a look, because the "Cannot find Event" failure path still depends on it. The btree overload keeps using `get` with the full key.

In `extract_events_from_treemap` the counting loop holds `const DateTime* prev` pointing into the entry. That no longer works: `time()` builds a temporary, so there is nothing to point at. I'll switch it to `std::optional<DateTime>` holding a copy. That is cheap, and it keeps the distinct-time count the same for both index kinds. `append` and `cut_range` for lists just compare on `time()`. The upper_bound insertion for late events keeps entries at the same time in arrival order.

Other files probably touch `TimeList` entries too, for example flushing or removing an experiment's list, or code that builds `TimeEntry` from a pair. They need to be checked for `.first`/`.second` uses and for any brace-init that assumed the pair shape. The reasoning that slots stay valid only holds if nothing frees a single event out of a list while the list lives. I need to confirm that no per-event delete path exists for events indexed by entity.

Tests should pin several things down. A window query on a per-entity index returns the same events, in the same order, as the same query on the btree index, including bounds that land exactly on an entry's time and several events sharing one time. Late arrivals are inserted after existing equal times. Times with nonzero nanos and times before the epoch round-trip exactly. The grouped output has the right number of distinct times. Type filtering in `take_cut` still applies. A flush or experiment removal followed by new inserts does not resolve stale slots through an old list.